The item-list model test file doesn't match the project's formatting conventions. Its own header is not included first, so the test doesn't prove that header compiles standalone. Some lambdas in the step table are packed onto single lines inconsistently. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The test for the item list model includes "ui/qt/item_list_model.h" in the middle of the project-header block. The convention for a test file is to include the header under test first, followed by a blank line, then gtest, Qt and the other project headers. That order proves the header pulls in everything it needs on its own. So I move that include to the top and drop it from the sorted block. The remaining includes keep their order.

In FollowsEveryWayTheItemsChange, the steps vector mixes layouts. Some entries put the label, the lambda and the expected row count on one line. Others, such as the "written directly, then one appended" step, break the lambda body across lines. The formatter probably expands the "items replaced" and "several appended" entries so each lambda body sits on its own lines, with the row count after it. I rewrap those two entries to match. This is whitespace only: the calls (SetItems with a, b, c, and AppendItems with e, f) and the expected counts of 3 and 6 must not change. No new test is needed, and the existing assertions should still pass unchanged.